The info, splash and help dialogs each repeat the same setup: they make the window fixed and they swallow Escape so that the dialog can only be left through "Chiudi". These three copies can drift apart. I want that behaviour defined once and shared by all three dialogs, with no visible change for users.

Right now TfrmInfo, TfrmSplash and TfrmGuida all derive from QDialog. Each one calls MakeFixedDialog(*this) in its constructor and overrides keyPressEvent with the same body: accept Qt::Key_Escape and return, otherwise pass the event on to QDialog. The comment in each copy gives the reason: there are no title-bar buttons, so the dialog closes only through "Chiudi". I could move this into a free helper the way CentreDialog is done. But the keyPressEvent override is a virtual hook, and a free function can't replace it. So I'll add a small QDialog subclass next to CentreDialog. Its constructor calls MakeFixedDialog and it owns the Escape filter. The three dialogs will inherit from it.

Each header then includes the new header, changes its base class, and drops its keyPressEvent declaration. Each constructor drops its MakeFixedDialog call. Each dialog still calls setFixedSize itself. The showEvent overrides still call QDialog::showEvent directly. That stays correct, because the new class doesn't override showEvent. A test should check that Escape leaves each dialog open while other keys still reach QDialog. It should also check that the window flags match what they were before.